A few statements in the test sources are wrapped in ways that do not match the project's formatter. Examples are some QTest::newRow data rows and a stack.push call in this test file, and the itemResize signal declaration elsewhere. When the formatter runs, it rewrites these lines, which creates noise in unrelated changes and makes format checks fail. The sources should already be in the form the formatter produces, with no change in behaviour.

Today several multi-line statements break at points the formatter would not choose. In the data function, the "one shape against the right edge" row splits before the point ahead of the drop point. The "fixed shape" row is aligned under the row name instead of starting its stream on a continuation line. In the control test, the new ControlShapeCommand(shape, 10, args.at(2).toPointF(), args.at(3).toPointF()) argument is split across two lines aligned to the open parenthesis. The formatter reflows each of these: the row name stays on the newRow line, the streamed values follow on an indented continuation line and fill it as far as the column limit allows, and the command is moved whole onto its own line after stack.push(. The tokens and their order stay exactly the same. Only the whitespace and the break points change, so the test data, the expected deltas and the undo/redo checks are untouched.

I could tweak the formatter configuration so it accepts the current layout. But the other files in the same sweep, like the "pile, down" row and the itemResize declaration with its default oppositeHandle and NaN fixedPoint, are also being brought in line with the formatter, so running it is the consistent choice. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.